On a dark desktop theme the main window becomes hard to use. The titles, status lines and label buttons drawn over the skin take the desktop's light text colour and vanish on the fixed skin picture. With some fonts the italic titles "Omrek" and "Filebane" lose letters at the right edge. During a long pass over a large file the window stops repainting, and the window manager reports it as not responding. The About, Config and Select windows can open partly off-screen or on another monitor. All of this should just work on any desktop setup.

The main window sets its font and size, builds the skin, and then creates its labels and buttons. All of them inherit the desktop palette. Command buttons get their text colour from palette().color(QPalette::WindowText). The title Label3D widgets are placed with fixed rectangles of 80 and 202 pixels. During a job, AddProgress only advances engine_.Progress and moves the Meter. The only event pumping is PumpEvents, and that runs between files. The helper dialogs are opened with ShowModeless() and no owner, so they appear wherever they were last placed.

The colour problem comes from mixing a fixed bitmap with a palette that changes. I'll pin the window's own palette in the constructor, before anything is created, so every child inherits the pinned colours. It sets WindowText to black, and sets Light and Dark to white and grey (128,128,128), because the raised 3-D label effect probably draws with those two roles. I'll leave the rest of the palette alone so the file list keeps the desktop's pair of colours. The command buttons get black explicitly rather than by reading the palette. That keeps them correct even if the pinning call moves or the skin's creation order changes. The about page and the dialog buttons need the opposite fix in their own files: the page is white, and the dialog faces come from the desktop.

For the titles I won't guess a wider rectangle. That would break again with another font. Instead, after setting the font, I measure the text with QFontMetrics::boundingRect. I add half the average character width for the italic lean and two pixels for the one-pixel 3-D offset on each side. The label only grows; it never shrinks below the layout width. I still need to check that a wider lblTitle1 doesn't run into anything placed to its right.

The freeze is a missing pump point inside a file pass. Calling PumpEvents from AddProgress would be wrong. It delivers clicks and keys, so a second command could start inside the running one, and Cancel would act mid-file instead of between files. I'll use QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints, uncovering and the window manager's pings get served, and input waits in the queue. AddProgress is called very often, so I throttle the pump with a QElapsedTimer member to at most one every 50 ms. On the first call the timer is invalid, so that call pumps straight away and starts the timer. The header gains the member and the declaration. I should also check that closeEvent copes with a close request that arrives during such a pump, since that path does not count as user input.

For the dialogs, I pass `this` to ShowModeless. The window can then stay where it is when it fits fully on the owner's screen, and otherwise be moved onto that screen near the owner. This covers small screens, large scale factors, and the main window having been dragged to another monitor.

Tests should check that the main window's WindowText stays black when the application palette is a dark one. They should check that each title is at least as wide as its text's bounding rect in its font. A simulated click posted during a progress burst should not be delivered until PumpEvents runs, while a pending paint is. Finally, a dialog shown with an owner on a small screen should end up fully inside that screen's available geometry.